The vector `length` function overflows to infinity for very large finite vectors and loses precision or returns zero for very small ones, because it squares the components first. It should return the true magnitude across the whole finite range, so that callers can rely on it.

Right now `length` returns the square root of x² + y² + z² as computed directly. At a scale like 1e300 the squares overflow, so a finite vector gets length infinity. At 1e-300 they underflow to zero or to subnormals, so the length comes out zero or inaccurate. The curve code probably works around this with its own `safeLength`, which takes the plain root when the sum of squares lies within double's normal range (min to max) and otherwise calls the three-argument `std::hypot`. I'll move that logic into `length` itself and replace the `safeLength` calls in the closest-point code. That gives one correct function instead of a private copy, and the common case keeps the cheap sqrt. I'm not using hypot everywhere because it is slower. The header comment has to promise the new guarantee.

The test should cover (3, 0, 4) times scales from 1e-300 to 1e300 and check that length divided by scale is 5 within 1e-12. It should also check that the zero vector gives exactly 0, which hypot does. Finally, (1.7e308, 1.7e308, 0) should give infinity, because the true magnitude is beyond double's range.